The digit layout code does not match the formatting the rest of the project follows. In LayOutDigits, the initializer that builds the returned DigitLayout has columns that do not line up. In DigitLayout::Segment, the default case of the switch puts its return on its own line while the other cases keep theirs on the case line. The wanted outcome is code that matches the project's formatter output with no change in behaviour, so formatter runs leave this file alone.

The code works, and nothing about what it computes needs to change. LayOutDigits builds a DigitLayout from sixteen values, each narrowed through the i32 lambda, across three rows. Their column alignment is ragged: i32(n) and i32(cellWidth) sit under i32(baseBottom), but the later columns drift. In Segment, cases 3, 4 and 5 keep their return on the case line, but default breaks its return onto a second line. I will reflow the initializer so each of the three rows has the same column widths and the entries line up under one another. I will also pull the default return up onto its case line to match its siblings, which must mean the configured column limit allows that long line. Other files are being reformatted together with this one, including the DigitLayout comment columns and some long constant and call lines, so this is one pass of the formatter over the project.

The edge case to watch is the order of the initializer. DigitLayout is an aggregate, so the sixteen values must stay in field order, from figure through halfSlantStep. I will keep the same sequence: n, w, sm, left, top, right, baseBottom, dot, bottom, height, s, sw, cellWidth, midLine, s / 2, sw / 2. The segment points must also stay byte-for-byte identical. Any existing tests of the layout and segment geometry should pass unchanged. A formatter check that leaves the file untouched is the real pin.